When I hide a stellation cell with the Show/Hide commands, its facelets still get drawn in the 3D views of the stellated model. Hidden cells should disappear from the folded and solid views but still appear in the flat net, the same way hidden faces already behave.

Right now Face3D::Draw returns early only when the mode is not kFaceletDrawFlat and mSourceFace carries kElementHidden. A facelet cut from a stellation facet reaches the cell its facet bounds only through mFacetLoop->mFacet, and Draw never looks that cell up, so a cell marked hidden has no effect on drawing. I plan to add a Face3D::IsInHiddenCell query. It looks up the cell through mFacetLoop->mFacet with GetSurfaceCell and reports whether that cell IsHidden. If there is no facet loop, or no cell is found, it returns false. Draw then ORs this into the existing early return. Putting the check on the facelet, rather than rebuilding the model without the cell, leaves the surface, the inclusion and the cached Model3D untouched. Hiding stays a display mark only, and the flat net still shows everything.

While I'm in NetTab::DrawFilled, I'm also moving the hard-coded 0.7 tab grey into a shared kTabFillGrey constant so print code can use the same grey. A test should build a stellation whose surface spans at least two cells, then hide one of them. It should check that exactly that cell's facelets report IsInHiddenCell, that the model pointer and the inclusion are unchanged, and that un-hiding clears every facelet.